The headers' trailing comments are aligned by hand, and they no longer agree with what the project's formatter produces. ListRow and ReportList are an example. Every pass of the formatter rewrites their whitespace, and that buries real changes in noise. The wanted outcome is source that already matches the formatter's output, so that formatting runs change nothing and reviews show only meaningful edits.

Today the trailing comments on ListRow's members are padded to a column chosen by hand. The comment on sortKey sits at the same column as the comments on caseNumber, dateEntered and rightColumn. ReportList mixes two alignments: rows, counts, caption, searched and noMatches line up at one column, and noMatchLines and searchLogDescription at another. The formatter aligns trailing comments only across consecutive commented lines. A member with no comment, such as recordNumber or rightColumnHeading, breaks the run, so the hand padding never holds. I am not changing any fields, defaults, comment wording or the defaulted operator==, only the spacing. The layout ListRow and ReportList hand to their callers therefore stays exactly as it is.

I am running the formatter rather than re-aligning by hand, because hand padding would drift again on the next run. The same pass reaches other files too: include ordering, long brace initializer lists and wrapped stream expressions are all reflowed. That work is likewise whitespace and ordering only. No test can pin down a behavior change. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.